The in-process tests no longer set the program's settings by writing fields on the main window's settings object. They need a way to seed the stored configuration the program loads at start-up, and to read back what it saved afterwards. That lets tests check persistence through the same registry values the program itself uses.

The test support code currently offers message pumping, temp folders and error capture, but nothing for the program's stored values. The tray and desktop tests used to poke settings straight into the main window. Now an Application loads its model from HKCU\Software\Orvane\Config, so the tests have to go through the registry. I'll add a writer, StoreSetting, that creates the key and writes a REG_SZ value the way the program stores it. I'll add a reader, StoredSetting, built on RegGetValueW restricted to RRF_RT_REG_SZ. Both will use the same key path.

The reader returns a sentinel, "<missing>", when the value is absent or is not a string. That way an assertion shows the difference plainly instead of showing an empty string that could also be a real value. I'll read into a fixed 1024-wide-char buffer, which is plenty for test values. The writer will fail quietly if the key can't be created, so the later expectations catch the problem. The header needs the two declarations. Tests should pin down that values stored before Load() are picked up, and that values written after Load() read back correctly, once the fixture has deleted the Config key.